The options a player picks in the menu (fullscreen, music volume, effects volume, rebound keys) do not last past the current run. At every start the game loads only the shipped key mappings, opens a window at the default size, and plays all audio at full level. Players have to set everything again each time they launch. The game should remember these choices between runs and apply them at start-up. Running with --fullscreen must still force fullscreen for that run.

Right now Game::StartUp calls LoadKeyMappings on the shipped Config/KeyMappings.json, fills in the fixed GameSettings values, and creates the window and device. Nothing of the player's own state is read. The Game owns every service and publishes raw pointers through Services, which has no place for user preferences. So I'm adding a UserSettings object that the Game owns next to the other managers. I publish it as Services::userSettings in the constructor and clear it in the destructor, before the music and sound are torn down. For keys I switch to LoadStartKeyMappings from UserKeyMappings, which is probably the place a player's rebinds get laid over the shipped defaults. Then userSettings_->Load() runs before anything else needs the values.

Fullscreen has to be decided before CreateWindowAndDevice. Toggling after the window exists would flash a windowed frame first, which is why Platform gains SetFullscreen and SdlPlatform only records the flag into its options while no window exists. I call it only when the saved setting is on, never with false. That way a --fullscreen option on the command line is not undone by a saved "windowed" value; the command line wins for that run. Audio levels go in once the device exists: AudioSystem::SetGains takes the music and effects gains and stores them under the device lock, and the mixer applies them over each channel's own volume.

Tests should pin down three things. A saved fullscreen flag turns fullscreen on before the window is made. A saved windowed flag leaves a command-line fullscreen request alone. The stored gains reach the mixer as MusicGain and EffectsGain. I still need to check what Load does when no saved file exists yet, which is probably the first launch.